The panel window tests, like several other test and source files, do not match the project's agreed code style. Some calls break lambdas and their trailing timeout arguments in ways the formatter would not. String lists are wrapped by hand instead of in aligned columns. Some conditions are split across lines that would fit on one. A formatting check or an editor's format-on-save therefore keeps producing unrelated whitespace churn, which muddies reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The panel window tests are laid out by hand in a few places. Calls to waitFor pass a multi-line lambda as the first argument and put the timeout, 15000 or 10000, on the closing brace line. The keys and tips QStringLists for the toolbar test are wrapped wherever each line happened to fill up. The `shown` lambda in the service code test splits its `&&` condition over two lines. The body of the lambda given to b.sentBy is indented relative to the EXPECT_TRUE. None of this is wrong for the compiler, but running the project formatter over the file rewrites every one of these spots. That means anyone who touches the file picks up noise that has nothing to do with their change.

The cause is simply that these lines were written before the style was applied consistently, or were not run through it. The same drift probably exists across the tree. The logger windows tests, the exposure summary tests and the panel window implementation have the same patterns: one-line function bodies, long constructor initializer lists wrapped early, and waitFor calls shaped like the ones here. So I want to format all of them in the same pass rather than only this file. Otherwise the next person hits the same churn somewhere else.

I take the formatter's output verbatim rather than adjusting it by hand. Some of its choices look a little odd. The sentBy lambda body ends up indented far to the right under the call. The `pollsAgain` expression in the logger tests gets a deep hanging indent before `!b.state.meterInUse`. The tips list is spread into aligned columns, which leaves a four-plus-two split across its last two rows. I could add format-off markers, or restructure the code into named lambdas, to get a nicer shape. But either would be a real edit mixed into a whitespace-only change, and markers tend to spread. Accepting the tool's layout keeps the result stable: running the formatter again leaves it untouched.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The string lists are the riskiest part, because reflowing them by hand would make it easy to drop or reorder an entry. The keys must still be Save, Open, RecOption, List, Graph, RecSetup, RTC, Logger, Btn, Erase, Setup, User, AddText and Measurements, in that order. The tips must still pair up with them index for index, since the loop compares `keys[n - 1]` against each toolbar button's object name. The timeouts passed to waitFor must stay attached to the same calls. The `&&` in `shown` must keep both visibility checks against b.panel.get(). Letting the formatter do the reflow, instead of editing by hand, is what keeps these intact.

Beyond the test files, the panel window source gets the same treatment. Its constructor signature and initializer list now fit on fewer lines. The destructor, listWindow and restorePortLabel bodies move off their signature lines. The QRadioButton construction in buildWindow is rewrapped. The include block in the exposure summary tests loses a stray blank line. These edits are all layout only, and I should still look over the remaining hunks in those files for anything that is not pure whitespace.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole build still compiles and the existing suite passes as before, including the toolbar key and tip comparisons, the level-form checks and the service-code sends. A formatter check over these files should also report nothing left to change.